The updater applies a release by backing up installed files and replacing them. That work is not durable. If the process dies partway through, the next start cannot tell that the installation is half-replaced, and nothing restores it. Closing the window mid-run can also leave the exit hanging or lost. The temp and backup directories are resolved loosely, so a configured path could point at a folder holding someone else's files, which would then be emptied. The updater should notice an interrupted apply and recover it before doing anything else. It should end cleanly however the run stops, and it should refuse to work in directories it did not create.

Today the controller builds tempDirPath and backupDirPath by appending the configured values to appDirPath and asking WorkDirPolicy to reject bad configurations. Backup and replacement walk the temp directory directly, and there is no record of how far an apply got. Quitting goes through a free quitEventLoop that posts QCoreApplication::exit once. If that exit lands inside a nested wait, such as a transfer or a message box, it only ends that wait, and the real loop never quits. Nothing reacts when the user closes the window, so onUpdateResult can arrive after the user has already given up.

I'm moving directory resolution into an InstallLayout value that the controller keeps and exposes through installLayout(). That way the temp, backup, UpdateTmp and log directories are resolved one way everywhere. Each work directory must also pass isOursOrEmpty before use. Applying goes through a CFileApplier member that journals the work, using releaseVersion() to label the journal. It either commits or marks the install as handed to the self-update helper. run() calls recoverInterruptedApply first and fails with a clear message if recovery cannot happen.

For ending the run I add endRun, runEnded and exitRequested. A watched runWindow plus an eventFilter catch a user close. quitEventLoop becomes a member that re-posts itself until the loop level is 1, so the exit always reaches the application's own loop. hasVisibleWindow now also counts a pending exit, so the app does not quit early. Tests should cover three things: a result arriving after the window was closed does nothing, an exit raised inside a nested loop still ends the application, and a journal left half-applied is rolled back on the next start.